When a gearbox value field on the settings page loses focus, its handler reads the whole page back. Other fields that were typed into but not left yet get validated there and again by their own handlers. A refused entry is then reported twice and can skip its own rules. Each field should be checked once, by its own handler.

Today OnKillFocusGearEdit calls UpdateData(true), which runs the full DoDataExchange. So every field on the page is pulled in, not just the one being left. When a store runs the leave handlers in turn, a neighbouring gearbox value still sits as typed text. It gets read and validated here first. If it is refused, it is reported now and again when its own handler runs. Worse, it reaches the members before its own LimitGearValue gets to compare it against its "before" snapshot. Writing back with UpdateData(false) also overwrites the other fields' pending text.

I will use ExchangeOne with a lambda that calls ExchangeField(dx, id), so only this field is read, and later shown, in both directions. This matches what the end-position and intermediate handlers now do. LimitGearValue still runs against the saved m_gear, and the switch over ids stays as it is. A test should type into two gear fields, leave only one, and check that the other keeps its text. It should also check that one refused entry is reported once.